A write to a simulated device that is slow, or that never takes its report, cannot be ended early. Teardown has no way to free a writer stuck on such a device. Writes should be cancellable and should end promptly when the device is unplugged, so that teardown of a writing interface can be tested.

Today the simulated deviceWrite reads writeDelayMs under the bus mutex, drops the lock and sleeps the full delay. It then relocks and records the output. Nothing can wake that sleep. A stall mode ("until cancelled or unplugged") cannot be expressed by sleeping at all. The fix is to wait on a condition variable in SimDevice itself, called writeWake. The waiter checks handle.cancelled or !device.attached. A bounded delay uses wait_for and a stall uses an unbounded wait.

The per-handle cancelled flag already exists for reads. A handle is either read or write, so write handles can reuse it, and I will note that in its comment. The unplug path probably also has to notify writeWake. That needs a look. Tests should pin these cases: a cancel returns kErrorOperationAborted with no output recorded, an unplug returns kErrorDeviceNotConnected, and a delayed write is stamped only after its delay.